The consolidation run is bound to the invoice-generation screen (TfrmGeraNF), so a run can only happen with that form in hand. That makes the posting logic hard to exercise on its own: checking that imported days consolidate, or that an uncertain posting is remembered and later forgotten, means building the whole form. I want the screen to offer a run only a narrow set of things: its entry, its data sets, message catalogue, parent widget, list refresh and focus, a server reachability check, and the record of an uncertain posting. Then a run could be driven by something other than the form.

Today the form's header pulls in the consolidation run itself, and the form has no declared contract with it. The screen already carries what a run needs, each under its own name. The run's parameters come from its fields. The data sets are there, and so is the message catalogue behind msgPadrao. sbtVerificarClick reloads the list and SetGridOutOfDate marks it stale. The optional execucaoIncerta holds a posting whose outcome is unknown, with lembraExecucaoIncerta and esqueceExecucaoIncerta setting and clearing it. A run probably reaches these through the concrete class, so nothing else can stand in for the form.

I'll state what a run asks for as an abstract port and have TfrmGeraNF implement it next to ConsolidationScreen. The header then only needs the port's definition. I prefer this to handing the run a bundle of callbacks: the remember and forget pair already exists on the form, and an interface keeps those as overrides instead of lambdas that each capture the form. Most of the overrides just forward. catalogue returns *msgPadrao, owner returns this, reloadList calls sbtVerificarClick, and markListOutOfDate calls SetGridOutOfDate(true). execucaoEmDuvida has to return a null pointer when the optional is empty, and otherwise a pointer into the optional. That pointer becomes invalid once esqueceExecucaoIncerta resets the optional, so callers must not keep it. entry, dataSets, focusList and serverAnswersWithin need real bodies in the source file.

The run's code still needs a look so that it takes the port and not the form. A test should drive a run through a fake port. It should check that an unknown outcome is remembered, that a later answer clears it, and that the list is reloaded or marked out of date as expected.